The JPEG encoder runs its own small thread pool to encode strips in parallel. It works out how many cores there are, launches threads, recovers when the system will not start one, and hands out strip indices through an atomic counter. Picture drawing now needs the same thing, splitting large copies and scalings across helper threads by rows. Two hand-rolled copies of this logic would drift apart. The encoder should share one common way of running independent parts on helper threads. Its output and its handling of failures must not change.

Today encodeInStrips defines a lambda, work, that opens a compressor handle. It then takes strip indices from a std::atomic counter, next, until they run out or the failed flag is set. The lambda is run on up to min(helpers, count - 1) std::threads and on the calling thread, and every thread is joined at the end. A std::system_error or std::bad_alloc while starting threads is caught and ignored, so the threads that did start share the strips. The file-local helperThreads gives hardware_concurrency minus one, or 0 when the count is 1 or unknown.

None of this is specific to JPEG. The drawing code in graphics now wants to spread row parts over helpers too, with the same rules: the caller works too, a helper that will not start just leaves its share to the others, and the call returns only when every part is done. So I am moving the mechanism into a shared parallel module. It holds helperThreads, a Parts handout class whose next() returns an optional index, and onThreads(helpers, work), which runs work on the caller and up to that many helpers. It also has forEachPart for callers that only need a per-index body. I use onThreads here instead of forEachPart because each thread has to own one tjInitCompress handle for all its strips, and forEachPart would not give me a per-thread setup step.

The loop changes a little in form. Before, it checked failed in the for condition. Now it takes an index from parts.next() and returns if failed is set, which gives up that strip on the way out. That is harmless: when failed is set the result is nullopt, and the strips vector is dropped. If the handle cannot be created, the thread still sets failed and returns. Other threads then stop at their next check, as before. The helper count passed in stays capped at count - 1, so no helper starts only to find nothing left. Parts uses relaxed fetch_add. That is enough, because the join inside onThreads gives the ordering needed before strips and failed are read.

After this, the file no longer needs <thread>, <new> or <system_error>, but it still needs <atomic> for failed. encode switches to parallel::helperThreads() and keeps the same strip planning through plannedStripHeight. The try/catch around starting threads now belongs to onThreads, and I need to make sure it keeps the same recovery. The header's rule, that parts must not throw or touch reference counts, already holds for this body.

For tests, the existing JPEG tests should keep passing. In particular, encoding in strips with helpers must give the same bytes as encoding in one call. Any case where a strip fails must still give nullopt. For drawing, a large-picture test compares multithreaded scaling and copying against a single-threaded pixel-by-pixel reference. That covers the shared module from the other caller.